The warning shown when only part of a password actually protects a document reads awkwardly. "Open it" is ambiguous, "is locked with" is unclear wording, and "of letters without accents" is clumsy. The text should say plainly that it is the document anyone could open, and what that knowledge would let them do.

onlyPartlyCountsInformative builds a translated warning. It takes the count from QvCommonCrypto::wholeCharactersInKey on m_plainPasswordInserted and phrases it as either "its first character" or "its first %1 characters". It then fills that into a longer sentence. In the current wording, "could open it" leaves unclear what "it" is, since the nearest noun is characters. "A document is locked with as many bytes" also reads as if it describes documents in general rather than this one. I will rephrase the sentence to say "could open the document" and "it is protected by only as many bytes of its password as the password has characters". I will also make the closing advice "made of letters without accents, digits and punctuation".

The argument substitution and the singular/plural choice stay as they are, and so does the logic around them. This is wording only. Because the source string changes, translation files need their entries refreshed, and the existing translations probably need redoing. Any test that compares the exact message text has to be updated. It should still check that %1 is replaced by the character-count phrase for both the singular and plural cases.